When a check that runs on a timer fails repeatedly, each failure opens another error box while the previous one is still open, and the boxes pile up inside one another. Only the first failure should open a box. While that box is open, further failures should go to the log pane instead, each distinct message logged once.

Right now QtAlertUi::ShowError calls ShowErrorBox directly, which opens a box every time. A timer-driven check keeps firing while that box is open, so every further failure stacks another box on top. The fix belongs in a small reporter that lives outside the UI. It tracks whether the box is open and which texts it has already logged, and it needs some way to write to the log pane. A timer callback cannot safely throw, so the check's body runs inside a wrapper that catches std::exception and catches anything else as "Erro desconhecido".

To make that logic testable without Qt, I want QtAlertUi to delegate through injected callables instead of hard-wiring ShowErrorBox. ShowError will call error_, and a new Log(linha) will forward to log_. The constructor and header need these members, and the caller that builds QtAlertUi has to supply them, so that still needs a look. Tests should check that the first Show opens the box and that repeats while it is open log once per distinct text. They should also check what happens once the box closes, which depends on how boxOpen_ is reset.